Closing the main window, whether with "&Salir" or with the window's close box, ends the program at once. Any ratings still unsaved in the observation window are lost without a word. The program should ask before dropping unsaved ratings in both cases. Also, a startup warning the program prepares during loading should be shown to the user when the main form opens.

Today cmdsalir_Click closes state_.conexion and calls program().end() with no check. The close box is not handled at all, so it ends the program too. Either way, an open FrmObserva holding unsaved ratings disappears. FrmObserva probably already knows how to ask the user, through descartaSinGuardar, since that is what it exposes. So I want one helper, descartaEvaluacion, that looks up FrmObserva with program().find. If none is open, it is fine to leave; otherwise it returns that form's answer. cmdsalir_Click returns early on a refusal, before the connection closes. A new Form_QueryUnload sets cancel when the helper refuses, whatever the unload mode, so the close box behaves like "&Salir". I keep the check in the main form rather than scattering it across the exits so both paths stay in step.

Separately, Form_Load now shows state_.aviso_de_inicio as an exclamation box when it is non-empty. It does this just after the early exit that ends the program. Tests should pin down several things: refusing keeps the program running with the connection open; accepting, or having no FrmObserva open, exits as before; the close box cancels on refusal; and an empty aviso shows no message.